When the user has GIT_CONFIG set, the tool gives up on checking which programs of the repository the git runs could reach. The wanted outcome is that such a user gets the same check and the same diff as anyone else. Today the variable only makes `git config` read that one file, while the diff still reads the usual ones. No filter, hook, include or submodule program of the repository should run either way.

Today `environment_leaves_configuration_known` treats GIT_CONFIG like GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR and returns false when it is set. That makes sense because GIT_CONFIG lets our `git config` queries read one file, so they miss filters the diff itself applies. But refusing outright is harsher than needed. This variable does not move the repository. It only skews what `git config` reads. Rather than refuse, I drop GIT_CONFIG from the environment of every git run we start. Then the config queries and the diff read the same files.

ProcessSpec has no way to drop a variable yet. I add `env_removals` and honour it in the POSIX `child_environment` and the Windows `environment_block`. Windows compares names without case. Both paths now have to build an environment when only removals are given. In `run_git_with_timeout` I set the removal, and I take GIT_CONFIG off the list of refusals.

One test checks that a removed variable is missing from the child's environment while the parent still has it. A new case in the no-program git test sets a filter in the repository config, points GIT_CONFIG at an empty file, and expects no marker. The variable is unset after each case so it does not leak into later ones.